The result-tables controller still carries names inherited from the old form: a timer slot called TimerFillTablesTimer, tab state types TTabMeasParam, TTabDecrParam and TTabRegParam, and exception reports tagged "TForm1". These names are confusing in a Qt codebase. Rename them to clear, Qt-style names so the code reads consistently and the error reports name the real window.

Today the controller header declares TimerFillTablesTimer as the slot that does every pending fill, visible tab first, and then re-selects the current row of each table with data. It also holds the per-tab state as unique_ptr of TTabMeasParam and TTabDecrParam, plus a TTabRegParam by value. The accessors MeasTab, DecrTab and RegTab return those types. In the implementation, ReportException is passed "TForm1" as the owner. None of these names matches the Qt window or the controller they live in. The right approach is a plain rename with no change in behaviour: the slot becomes onFillTimer, and the types become MeasTabState, DecrTabState and RegTabState. I keep the accessor names, because callers use them and they already describe the data well. The same goes for the storage layout, the unique_ptr for the two large tabs and the value member for Reg.

Everything that refers to the old names has to follow. That includes the type definitions themselves, probably in an engine header, and helpers like SetupMeasTab and CalcSpectrDecr that take these structs. The constructor's timeout connect needs updating, as do the locals in SelectMeas and SelectDecr. The ReportException owner string changes to "MainWindow" and the method name to "onFillTimer". The tests that bind to MeasTab or DecrTab need the new type names, and the restored-selection test must call onFillTimer directly. That test still pins the fact that a refill after restoring keeps the selection and the current row.